The serial layer builds and runs only on POSIX systems. There it uses an int file descriptor, /dev/ttyS paths and termios. We now need it to build and work on Windows too, so that technicians can drive COM ports there. Callers should not have to include the Windows system headers to use the serial API.

Today this header declares SerialHandle as int with kInvalidSerialHandle at -1. Its comment describes only the POSIX mapping: open(2) with O_RDWR|O_NOCTTY, TIOCEXCL plus flock, raw termios, poll-bounded reads and writes, and tcflush. On Windows a port is a HANDLE, a pointer-sized value, so an int cannot carry it. Using HANDLE directly would drag windows.h into every caller. I am choosing intptr_t under _WIN32 instead. It holds the handle's value without any system header, and -1 still equals INVALID_HANDLE_VALUE, so the single invalid constant stays shared across platforms. The POSIX typedef stays int.

The implementation goes in a separate serial_comm_win32.cpp built on CreateFile on \\.\COMn, Get/SetCommState, SetupComm, SetCommTimeouts, PurgeComm, ClearCommError, ReadFile/WriteFile and FlushFileBuffers. The header comment should name both mappings. Alongside this, PortResolver needs to map COMn to \\.\COMn so that COM10 and up open, and it needs a way to recognise device names. The error-text helper needs strerror_s, and the counter needs QueryPerformanceCounter. A test should pin down that COM12 resolves to \\.\COM12 on Windows, and that invalid-handle checks still compare against -1.